When a capture card is plugged in or removed after start-up, rescanning the device list only reapplies the last requested DeviceID number. The card's number may have changed, so the wrong card could open. The owner needs a chance to pick the correct device after a rescan and before anything opens.

Right now RescanDevices asks the back end to rescan, rereads the device list and applies requestedDeviceID_ to it. That ID is just an index. When a card appears or disappears, the numbering can shift. The same number then points at a different card, and the wave-in component cannot tell. Only the owner, the recorder window, knows which card was saved and can find it again by identity. So I want RescanDevices to fire a callback as its last step, after ApplyDeviceID. The handler can then call ApplyDeviceID again, or set DeviceID, before any Open happens. I'll use a std::function member taking the sender, in the same style as the other On* events. That is simpler than having the component track device identity itself.

The header comment needs to say the event fires after the ID is applied. It should also say the handler may pick another ID. Since RescanDevices raises msg::ChangeWhileOpen while the device is open, the event probably never fires then. The handler must be optional, so it is skipped when unset.

On the window side, the handler wraps its work in Guarded, refreshes the lists and the mixer, and selects the saved card again. A test should check three things. The callback runs once per rescan. It runs after the new list is read, so NumDevs reflects the change. An ID the handler sets is the one Open uses.